In a sanitizer build, the tests that open a window on the Xvfb server fail for faults that are not in our code. libxkbcommon-x11 passes strndup a buffer with no terminating NUL, which strict string checks report as an overflow, and libdbus keeps a buffer that leak checking reports. These tests should pass under sanitizers while still catching our own faults.

Today each X-window test builds its environment by hand. It takes the base environment and inserts QT_QPA_PLATFORM=xcb and DISPLAY set to the server's display, and the Lifecycle and RefusedStart tests each repeat this. Under ASan, the window the program opens pulls in libxkbcommon-x11 and libdbus. Their faults are then reported as ours. I want to put the X setup in one place, an environmentFor method on the X server helper, and have it also relax the sanitizer only where the desktop libraries are involved. Turning the options off globally would also hide real faults in non-window runs.

A small shared helper, addSanitizerOption, appends an option to ASAN_OPTIONS only when that variable is already non-empty. A normal build's environment is then left alone. The faketime path can use the same helper to add verify_asan_link_order=0, since its LD_PRELOAD has to come first. For leaks, I set LSAN_OPTIONS to a suppressions file under VEZOZIL_SOURCE_DIR, but only when ASAN_OPTIONS is present. That file still has to be written. The tests themselves are the check: the window tests must pass under ASan, and a plain build must get an unchanged environment apart from the two X variables.